When the PortAudio output plays through a sound server such as PulseAudio or PipeWire, it goes wrong in two ways. The server can take seconds of sound ahead and then stop asking for more while it plays them. Today that pause is read as a dead device, and playback falls back to silence. When a song ends by itself, the last sound still held by the server can be cut off. When the user stops or the output is replaced, queued sound should be dropped at once. An ended song should be heard to its true end, and a busy server must not count as a lost one.

Right now the PortAudio callback stamps `lastCallback_` on every call and renders the loop. `failure()` reports a stall once that stamp is older than the fixed `kStallLimit` of 500 ms. The destructor stops the stream when `failure()` is empty and aborts it otherwise, then closes it. That assumes a running stream calls back every few milliseconds. A sound server does not keep to that. A PulseAudio sink can buffer up to two seconds, fill it in a burst, and then stay quiet. Half a second of silence is normal there, so healthy playback gets reported as a lost device.

The stall limit therefore has to be far longer and scale with the device. I compute `stallLimit_` in the constructor, once the stream's `outputLatency` is known. It is the larger of `kMinStallLimit` (five seconds) and `kStallLatencies` times the latency. A fixed bigger constant would still fail on a device that reports a large latency. Making it a member keeps `failure()` cheap.

The tail is the second problem. StopStream on destruction tied two cases together: keeping the tail when playback ends by itself, and dropping it when the user stops. The output is also about to be closed when idle and reopened to play. So I split them. A new `finish()` waits until what was played has probably reached the listener and then closes. The destructor, and any replacement, simply abort, because queued sound is no longer wanted. Both go through a `close()` that aborts, closes and nulls `stream_`, so a second call is harmless. `failure()` returns empty once `stream_` is null, so it never queries a closed stream.

How long should `finish()` wait? PortAudio cannot see how much the server still holds. So I track two values in the callback. `lastSound_` is when `render` last produced a nonzero result. `longestWait_` is the longest gap seen between callbacks, which is the best evidence of how far ahead the server reads. The wait runs from the last sound for three parts added together:
- the larger of that gap and the two-second server buffer, `kServerBuffer`;
- the reported latency;
- a `kTailMargin` of 20 ms.

The loop polls every 20 ms. It returns at once if nothing was ever played (`lastSound_` is 0) or if `failure()` reports a fault, since a failed stream never delivers its tail. Draining with StopStream instead would only empty PortAudio's side, not what the server has already taken.

There is one edge case in `longestWait_`. The first callback measures its gap from whatever `lastCallback_` holds. If that is still 0, the gap would be enormous and `finish()` would hang for a long time. I need to check that the constructor stamps `lastCallback_` before the stream starts, or skip the measurement while it is 0. The backend interface must gain a `finish()` that the null and JACK outputs also implement. The engine needs to call it when playback ends by itself, and its callers bound that with their own tail time. I also need to check that `output_` may now be empty while idle.

The tests should run against both PulseAudio and PipeWire with a null sink. They should play stereo noise so any stretch of it is unambiguous, and record the monitor with parec. They should pin down three things. After `finish()`, the recording holds the loop bit-exact through its last frame. A server that reads seconds ahead produces no stall report. Destruction without `finish()` returns promptly rather than waiting out the tail.